When a Marlo request gets no answer, the operator sees only "HTTP send" or "HTTP read". That says nothing about what was being attempted, where it was sent, or why it failed, so a refused connection, a time-out and a broken answer all look the same in the logs. Failures with no whole answer should read as what the client was doing and why it failed. Examples: "Marlo 发送超时（20 秒无应答）", or "Marlo 读取群列表失败：" followed by the reason in the operator's words. The request that failed (method and URL) should sit beneath that message. Failures where the server did answer should read as they do today.

Today `WxApiClient::send` builds the URL and hands back whatever `http_.post` or `http_.get` returns. A transport failure therefore reaches the caller as the HttpClient's own error, whose top text is the bare "HTTP send" or "HTTP read". `get` and `post` return that error unchanged, and so do `state`, `send_text`, `send_image`, `groups` and `group_members`. Nothing in the message says which Marlo operation failed. The real reason, such as "Connection refused", is only somewhere in the cause chain.

I will wrap the failure at the single place every request passes through, which is `send`. The Marlo client knows what it is doing, so the caller gives `send` an action name. It is a short verb phrase: "查询登录状态", "发送", "发图", "读取群列表", "读取群成员". `send` then turns an HTTP failure into a message built from that action. This assumes the HttpClient side can tell a time-out from other failures and can put the reason in plain words. I expect helpers like `http_timeout` and `http_failure_reason` there, which I still need to confirm. A time-out becomes "Marlo {action}" followed by the time-out text. Anything else becomes "Marlo {action}失败：{reason}". I could instead rewrite the error texts inside the HttpClient itself. But the HttpClient cannot know "发送" from "读取群列表", and other users of it probably want its neutral texts.

Under the new message I will keep the failed request as a single cause built from the request layer's `to_string()`, for example "GET http://…/api/state". I infer that the HTTP error nests as top text, then the request, then the system reason, and I should check that. The reason is already folded into the new message, so I will drop the deeper chain to avoid saying it twice. If the request layer is missing, or has no cause of its own, the message stands alone.

The public `get(path)` and `post(path, body)` keep their signatures. They delegate to new private `get_as` and `post_as` with the action "请求 {path} ", trailing space included. The space makes "请求 /api/state 超时（…）" and "请求 /api/state 失败：…" read correctly, while named actions like "发送" join with no space. Status failures (outside 200–299) keep their current texts built from the path. The missing-base-address error also returns before any request, so it stays as it is. `Result<HttpResponse>` may not be default-constructible, so I will seed the local with a placeholder error before assigning the awaited result.

The header's failure list needs updating. It should replace the "HTTP send" / "HTTP read" line with the two new forms and note that the request sits beneath them. The comment on `get`/`post` should state their action, and a note on `send` should explain what `action` is for.

Tests should pin the exact full text in three cases. First, a refused connection on a closed port, where the message names host:port and "对方拒绝连接（Connection refused）" and is followed by the GET line. Second, a hanging server with a 100 ms time-out, which should read "超时（100 毫秒无应答）". Third, an answer whose body is cut off. The cut-off case matters because the body is read before the status is checked, so even a 500 must surface as a read failure and not as a status failure. Malformed base URLs (https, a bad port, userinfo, an empty host) should at least start with "Marlo 请求 /api/state 失败：" and mention the base address.